A runner whose finish time comes before their start time currently gets a negative running time, and that can look like the best result. The result protocol, the finish list and the live board should show such a result as an error ("ОШИБКА"), give it no place, and list it after all valid times, so it never pushes aside a real winner.

A finish before the start yields a negative result. Where results are sorted ascending, a negative value probably ranks ahead of every real time and takes first place. I want one rule for every view: a negative running time is an error. In the protocol it shows "ОШИБКА" in the time column, gets no place and sorts after the valid times. The protocol test adds a runner who starts at 10:10 and finishes at 10:05. It checks that the 00:30:00 line still has place 1, and that the false start sits third with the error text and empty place columns, directly before Сидоров.

The finish list has to agree. There the error shows in the time cell with an empty time-behind, and the next valid runner still counts from place 1. I also need an English "ERROR" text. I would rather classify the negative result in one place than special-case each view, which is probably why the tests now call finish_data_changed instead of recomputing inside each view. That call has to recompute cached results without altering anything saved.